The link-resynchronisation logic is split between the small link-state class and the protocol class. The protocol class itself runs the heartbeat loop, waits for answers and drains a quiet line, so the resync policy cannot be read or tested on its own. Move that policy into one place that works against a narrow view of the link. Protocol behaviour and the existing tests must stay as they are.

Today CCommProtocol::resynchronise checks CLinkSync::inStep and then picks resyncByQuietLine or resyncByHeartbeat. Those helpers, together with awaitHeartbeatAnswer, quietAfterRefusal, drainUntilQuiet, failResync and the eHeartbeatOutcome enum, hold the decision logic. CLinkSync only keeps counters and flags. I move the loops into the state class, renamed CLinkResync since it now does the resync and not just track it. It talks to the port through a small Link interface. A nested ResyncLink adapter in the protocol maps readFrame results to frame kinds: 2U2!, a NACK UNSUPCMD refusal, quiet, vanished or other. It maps single reads to none, some or vanished, and pushes back a kept byte.

I drop the private helper declarations from the header and rename the member to _linkResync. I also update timedOut, startLink and the accessors. The outcomes InStep, TimedOut and the rest map back to eResult_t in resynchronise. The tests that use kSilentResyncsBeforeTrial only need the new class name. They still have to pin down that a device ignoring heartbeats is not given up, and that a dead one never costs a request more than four read timeouts.